Database work happens on a single process-wide connection, and transactions are hard-wired to SQLite's BEGIN IMMEDIATE. A worker thread cannot do database work, because a Qt connection only serves the thread that opened it. Another engine, such as PostgreSQL, cannot be used for writes either. Threads need their own connections and their own transactions, and the write lock must work on each engine.

Today `connection()` always returns Qt's default connection. The transaction depth and the rollback-only flag are plain globals, and `Transaction` opens with a literal "BEGIN IMMEDIATE". That is SQLite syntax, and it is what serializes the numbering routines so that two desks never get the same number. A worker thread that touched the default connection would break Qt's one-thread rule, and it would share another thread's transaction depth. So I keep a thread-local connection name, set through `useConnection` (empty means back to the default), and make the depth and rollback flag thread-local as well. The worker opens its own connection with `openConnection` in the engine layer and then names it. I keep this per-thread state inside sql rather than passing a connection around, because every caller already goes through `connection()`. The opening statement comes from `beginWriteStatement()`, so each engine can take its write lock at the start.

The numbering routines need to know they are inside such a transaction. I expose `inWriteTransaction()` so that `reserveNumbers` can refuse to run outside one. A test should check that a nested transaction still joins the outer one on the same thread. It should also check that two threads on separate named connections keep separate depth and rollback state, that numbering outside a transaction throws DbError, and that clearing the name returns `connection()` to the default connection.